Several commands (absorption, qdc, plot, export) each read the quiet-day window from the log in their own way. The overflow checks, error messages and offset tracking drift apart between them. They should share one reading path that reports the same "too many records" failure text everywhere.

Right now run_absorption calls a read_for_curve that takes the command_context and reports its own failure, so all the caller sees is false and it returns 1. Plot open-codes the same scan, finish and overflow sequence and builds its own message from quiet_day_reading::most_records. Export does the same again and also tracks last_offset. I'm moving the reading into quiet_day_reading's module as read_for_curve(log, reading, rejected, last_offset, error). It scans from first_needed_time(), records the offset of the last line in each batch, finishes only when not overflowed, and sets error to too_many_records(). The limit becomes the shared most_records_a_day. In run_absorption the error string has to be declared before the read, so the later declaration next to reading.curve goes away and that variable is reused. The caller then reports the error through here.failure.

One edge case: plot used first_time() and now gets first_needed_time(). Probably that only differs when days are already known, which still needs a look. A test should check that an overflowing log gives the same message from absorption, qdc and plot.